The resume-promise test spells out the raw ask, answer, Get and Check clicks, plus the countdown dialog dance, inline. The scored-game fixture already has tidy steps for "the asked player answers" and "time runs out", but only scored games can use them. The plain game round fixture should offer them too, so this test reads as game steps rather than button presses.

Right now the loop in EveryLoggedStepResumesWhereItStood writes out each step. It looks up the asked player through gs.Down[gs.DownPointer].Name. For the timeout it clicks Ask, replaces dialogs.answers with a single No and then clicks Countdown. For the match it clicks Ask, says the answer, clicks Get and clicks Check. ScoredGame already wraps exactly these sequences as asked(), answer() and timeRunsOut(). ScoredGame derives from GameRound, so I can move those helpers up into GameRound along with the asking and countdown includes. The scored tests keep working unchanged, and this test can call game.answer(...), game.timeRunsOut() and game.asked().

There is one behavioural nuance. The helper pushes No onto dialogs.answers instead of overwriting the list. If an unanswered entry were left over from earlier in the loop, the order would differ. I expect the queue to be drained by then, but the test's stop points will show it if not. The wrong-answer step stays spelled out because it has no Ask at its start. Once the helpers exist, the test file no longer needs its own asking and countdown includes. The test still pins that every logged step resumes in place and that WinnerCount ends at 3.